The Totals dialog shows the Weekly plan only as seven days added together, which makes it hard to compare with a single day or with daily targets. There is also no way to see what a week would come to if built from the Weekday and Weekend plans, or from the seven named day plans, next to Weekly. I want a "Per day" option that shows these week figures divided to one day, and a "Week roll-ups" option that adds those built-up weeks after the chosen rows. Totals should still add only the chosen rows, and a missing day plan should stop the roll-ups with the usual "File Not Found" message.

Today the dialog runs TotalsCalculator::calculate over the checked sources and shows one row per source plus Totals. Weekly stands for seven days, so TotalsModel::standingOf has a special case that gives a row labelled exactly "Weekly" no target standing. No view divides Weekly down to a day, and no view compares Weekly with a week built from Weekday and Weekend, or from Sunday through Saturday.

I add two check boxes under the source list, "Per day" (object name PerDay) and "Week roll-ups" (WeekRollups). In calculate, after the normal pass, and only if it did not stop, I run a second pass over TotalsCalculator::weekPlans() when roll-ups are on, inside the same IndexedFoodLookup scope so the food table lock is still released before any message shows. I then hand both results to TotalsCalculator::addWeekViews. I could have made the seven day plans extra entries in the source array, but they are not things the user picks one by one, and Totals must stay the sum of the chosen rows only. A separate pass with appended rows keeps that rule. Because labels like "Weekly (per day)" now exist, the hard-coded "Weekly" check in standingOf gives way to TotalsCalculator::standsForOneDay. Per-day rows can then probably be marked against targets, while seven-day rows cannot.

On edge cases: if the week pass stops, for example because a day file is missing, I copy its stopped flag, message and reason into the result so the usual prompt appears. With Per day alone, no day plans are read, so a missing Tuesday should not matter there. With both boxes on, the roll-up rows appear in their per-day form. The layout also needs a small fix. The sources grid goes into a vertical column with the two boxes under it, and column 1 gets the stretch so spare width goes to the labels, not to the check boxes.

The test writes Weekly, Weekday, Weekend and all seven day files with small amounts so that every view gives a distinct number. It then runs three cases: per day only, roll-ups only, and both. For each case it compares the label and first value of every row after the header. The expected figures are 200 versus 1400 for Weekly, 1350 for the Weekday/Weekend week, 665 for the seven days, and their sevenths when Per day is on. The Totals row must match only the chosen Weekly row, stay bold, and no prompt may show. In the roll-up cases, removing Tuesday and calculating again must give exactly one "File Not Found" prompt.

I also need QFile in the test for the removal. The new data-driven test goes in the private slots.